Long account names in the accounts master grid get cut off at the name column's designed width, so users can't read them. Name columns should widen to fit long names. That widening must never shrink a column that is already wider, whether by design or because the user widened it. The projects window's name column, for example, must stay 500 wide.

Today `fitTextColumns` starts each text column at its designed `col.width`. It scans rows only while the result is below `kWidest`, then sets `std::min(widest, kWidest)`. The current width of the view column is never consulted. A column the user dragged wider is reset by the next fit. A column whose design is wider than `kWidest` gets clamped down. That is probably what happens to the projects name column at 500. I also need to confirm why a long name in the accounts window is still truncated with the current cap.

My fix starts from the larger of the designed width and `m_view->columnWidth(c)`. It raises the cap to at least that starting width, so fitting only ever grows a column. I prefer this over simply raising `kWidest`, which would still let the fit narrow a column the user widened. Names longer than `kWidest` are still capped when the column starts narrower.

The test should insert a long 科目名称, open `AccountsWindow`, and check that column 2 is wider than the name's `horizontalAdvance`. It should then check that `ProjectsWindow` keeps column 2 at exactly 500.